The instrument worker reaches for process-wide state everywhere it goes: the static port name, connected flag and driver log folder, the global driver mutex, the singleton units flag and a fixed default spool folder. Because of this, tests of the worker (and of the document built on it) have to mutate globals and reset them between cases, and two instances can never coexist. The worker and its short operations should work against device and view state that the caller owns and hands in. The worker tests should then run against their own private instances instead of touching any global.

Today DevWorker reads everything about the connection from statics. The constructor copies DeviceState::portName(). initDevice checks DeviceState::connected(), takes DriverLock::mutex() and passes DeviceState::driverLogFolder() to KESTRAdrv_Init. readMeasurements asks ViewFlags::instance() for the unit system, readUnits writes into that same singleton, and a download spools to HistorySpool::defaultFolder(). In the worker test, initTestCase sets ProgramFolder's global path and then pokes DeviceState's statics. Every case after that relies on those globals, and the port-rule test checks the global driver mutex from another thread.

The root cause is that the program's device state has no owner. I want a DeviceState object constructed from a program folder, holding the port name, connected flag, driver log folder, its own driver lock and a spool folder. DevWorker should take a reference to it. That is a constructor argument for the threaded jobs and a first parameter for each static short operation: initDevice, readStatus, readMeasurements, readUnits, instrumentName, synchronizeClock, clearHistory, readUserParams and writeUserParams. I considered keeping the statics and adding a reset hook for tests, but that keeps the hidden coupling and still forbids two states at once.

The units flag gets a different treatment. readMeasurements only reads it, so it is enough to pass a plain bool, unitsRoentgen, and the formatting no longer depends on ViewFlags. readUnits actually sets it, so it takes a ViewFlags& to write into. The short operations stay static, because callers run them inline on their own thread. They now just take the state explicitly, and the header comments should say "the device state's port name" rather than "process-wide".

Some edge cases need care. The worker still snapshots the port name at construction, which it now gets from device.portName(). The test's "no port" and "not connected" loops change the state before workers are built inside the lambdas, and each lambda builds its worker fresh, so the snapshot is still taken at the right time. In initDevice, the failure path unlocks before logging the error, and the lock it releases must now be the device's lock. That is why the test's check that the lock is free after a failed open has to try device.driverLock() rather than the old global mutex. The default spool location moves to the device's spool folder, so the duplicate-skip test compares against m_device->spoolFolder().

Every caller has to change: the document class, probably through an application context that owns the device state, config and messenger, plus the views and whatever creates workers. The document test builds that context per case and no longer resets HistoryDb and ProgramConfig by hand. ProgramFolder becomes a value constructed from a path instead of a global setter, so this test builds one locally and only uses it for the log path and for DeviceState.

In this test I hold a unique_ptr<DeviceState>, built in initTestCase because it needs the folder path, and a local ViewFlags member. Every call passes *m_device or m_flags. The tests should pin the same behaviour as before against the instance. readUnits should flip m_flags, and a failed instrumentName should clear m_device->connected(). The spool should land in the device's folder. A closed driver should reopen with a log line that names the device's port. After a failed open the device's driver lock should still be acquirable from another thread.